Today the compactor fixes up interior pointers only in the native call state frames of the globally current stack, working from the global frame and top registers. Other parts of the kernel are moving to give each thread its own native call state stack, so that a thread that blocks inside compiled code called from C++ keeps its frames. After a compaction, every thread's registered interior pointers have to be rebased onto their objects' new addresses, not just the running thread's. Otherwise a suspended thread resumes holding stale pointers.

Right now restoreInteriorPointers starts at Zarn_nativeCallStateFrame and ends at Zarn_nativeCallStateAdr. It scans each frame's entries, starting past the save area. When it meets kInteriorMarker it adds entry[2] to the word at entry[1] and skips 12 bytes. It steps to the enclosing frame until it reaches the base frame or position 0. That only reaches whichever stack is current. Once thread switching saves and restores separate native call state stacks, a suspended thread's interior entries sit in its own stack's storage and are never rebased after moveObjects.

The root collector needs the same per-frame walk, with the same marker, the same 12- or 4-byte stride and the same base-frame stop. So I am moving the walk onto NativeCallStateStack::visitEntries, which walks one stack from its savedFrame to its savedTop. The compactor keeps a small visitor that rebases only entries flagged as interior and ignores plain slots. Compaction then calls it through ThreadCallStates::forEach, so each thread's stack is visited. kInteriorMarker is no longer needed locally.

I still need to check a few things. forEach must include the current thread's stack with up-to-date savedFrame and savedTop, which probably means the globals are stored back first. Stacks with savedFrame 0 should be skipped. A stack whose storage array is itself moved by compaction needs thought. A test should suspend two threads, each holding a registered interior pointer, force a compaction that moves both targets, and check that each pointer keeps its offset into its object.